When a document is saved as a PDF with text recognition on, the status bar shows little while the job runs. Reading a page's text takes a while, so "第 2 / 10 页" appears only after page 2 is done. Meanwhile the user cannot tell the save has started or which page is being worked on. While recognising, the count should name the page in progress. Plain saves and printing should keep counting finished pages.

Today saveAs passes one text to startJob, either "正在写入PDF" or "识别文字" depending on whether languages is empty. startJob's progress handler prints "text：第 page / pages 页" with the page the job reports, which is a count of pages done. For OCR that number lags far behind the work: the slow part is reading each page's text, so the user watches the previous page's number. The writer also needs to report progress(0, pages) at once when languages is non-empty. Otherwise nothing shows until the first page finishes. I'll check that the writer does this.

I'll add a defaulted bool ahead to startJob rather than changing the numbers inside the writer. Print and plain-save callers then stay as they are, and only the OCR branch of saveAs passes true. With ahead set, the shown page is page + 1. When page reaches pages there is no next page, so the handler returns without a message and leaves the final word to onJobFinished. That also keeps a stray "11 / 10" from showing. The closeAfterJob note still gets added after the page text. A test should check that an OCR save first reads "第 1 / N 页". It should also check that printing still counts finished pages.